When a 7z folder's last coder is a converter (delta or a branch filter) that we run ourselves, its output is not held to the folder's declared unpack size. Extra bytes pass through, and a stream that ends early is not reported. Output should be exactly the declared size, with an early end treated as truncation. This matters more now that such folders are also decoded by us on a single thread.

In the Builder, the branch that ends with a filter builds the source with in_stage and then returns filter_stage(*spec, source) directly. Nothing in between counts bytes. The planner now keeps LZMA2-plus-unsupported-converter folders as ours even with one thread or when the parallel gain is too small, so this path runs far more often. A short or overlong filter output would then go unnoticed. I will wrap the filter stage in a small ByteStage that clamps each read to size minus bytes made so far. It returns 0 once the declared size is reached, reports `truncated` when the input yields 0 before that, and otherwise adds what it got. I am not putting the check inside each filter, because the bound belongs to the folder and not to the converter. Errors from the input pass through unchanged.

Tests should cover three cases: a filtered folder whose packed data stops early, which must fail as truncated; input that has more bytes than declared, which must yield exactly `size` bytes; and a zero-size folder.